The window command tests spend a whole test, with its own fresh command machine, checking only that win_set writes keys five to twenty-six straight into the window record. The fields test right beside it already builds a machine, opens windows and checks error output. I want the win_set coverage folded into that fields test so the suite is leaner, while keeping every assertion: place and size unchanged, tx_ex taking no default, nothing marked dirty on screen, and the bad window number reported. Nothing about win_set's behaviour should change.

Today the WinSet test opens window 2 at px 4, py 5, width 10, height 8, clears the screen's dirty rectangle, then runs one long win_set call. That call gives every key from px through tx_ssy, plus the numeric keys 23 and 40, and it is followed by win_set 9. The test checks the record's fields, including that the type is cut down to 0x0305, that transp keeps only 0x80 and that tx_ex stays 0. It also checks that the dirty rectangle is still empty and that the only error is "106 win_no = 9". Separately, WinFields builds another machine, opens windows 1 and 2 and works through button count, layout, pins and opacity, ending with an error list check. Both tests pay for the same setup, and the win_set one is really just another field check.

I plan to move the win_set block to the start of WinFields and rename that test to WinSetAndFields with a longer description, so the name still says what it covers. The alternative is to keep two tests and share a fixture. That would keep the setup but only move it elsewhere. Since WinFields already asserts on the accumulated errors, merging the two is simpler.

The first catch is window numbers. WinFields goes on to open window 1 with px 10, py 20 and window 2 with type 0. If the win_set part kept using window 2, the later win_open 2 would collide with a window that is already open. So the win_set part has to use window 3, both in win_open and win_set and in the fields(m.win(3)) check. The expected vector itself does not change.

The second catch is ordering. The dirty check has to run right after the win_set calls, before the later win_open calls repaint anything, so it stays directly under the field check. The error check is no longer separate. errors() seems to build up over the life of the machine, so the "106 win_no = 9" from win_set 9 now comes first in the final list, ahead of "116 " and the three "106 win_no = 7" entries. That list is the one place where the merged test pins down both halves at once. If the error came out in a different position, the merge would be showing that errors are cleared somewhere, and that is worth knowing.

I still need to look at whether window 3 staying open changes anything WinFields measures, such as window ordering, compositing, or the opacity and pin results on window 1. I expect it does not, because the later expected values should hold as they are. If some assertion moved, that would point to windows interacting in a way the test should state explicitly rather than hide. The comment above the field check is also worth keeping in a shorter form: values go straight into the record, place and size stay, and tx_ex has no default. Those are the three points a reader could get wrong.

In the same effort, the picture-loading test in another file writes its art.bmp with the pic_save_bmp command instead of encoding by hand. That lets its include of the BMP writer go. It is the same leaning-down of the tests and does not touch this file.